Batch lookups query the WHOIS or RDAP registry for every name, even names that DNS already shows are delegated. A delegated name is clearly taken, so each of those queries costs a registry connection and counts toward throttling for no benefit. When DNS first is enabled in the settings, a batch should first ask the configured DNS server and treat a delegated name as taken without contacting the registry. A single lookup the user starts directly should still ask the registry, because its record says more. The command line needs a way to turn this off, and the summary should show how many registry queries DNS saved.

At present `CLookupScheduler::StartLookup` builds a `CLookupJob` that always goes to the registry. It uses the resolved WHOIS host, or the RDAP route from `RdapRouteFor`. When the job finishes, `Complete` copies the text, the finish time and the status into the document, and then emits `LookupCompleted(index)`. Nothing in that path knows how the verdict was reached. On a large list, many names are simply delegated, and each one still costs a registry query and moves the server brakes closer to throttling.

I will keep the DNS decision in the job, since the job already owns the worker thread and the deadlines, and the scheduler only decides whether to ask DNS first. The scheduler holds a `CDnsFirst` that is read from settings in the constructor and reread in `ApplyOptions`. A setter lets the command line clear it. `StartLookup` gets an `Ask` parameter that defaults to `Registry`. `CheckDomain` keeps the default, so a lookup the user starts still reaches the registry. The batch pass in `StartPass` passes `Ask::DnsFirst`. I prefer this to testing the setting inside the job, because the job should not have to know whether it is a batch member or a manual lookup. When the job should not ask DNS, it receives an empty `CDnsFirst`.

A throttled lookup is started again later and asks DNS again, so I count it in the tally only when `Complete` runs, and only if `AskedDns()` says the job had a probe. I add before the early return for an entry that left the list, so the count stays correct even when the row is gone. `LookupCompleted` now carries a `VerdictSource`, which means every connected slot has to be updated and needs a look. `ApplyLookupResult` also takes the DNS address, so the document side probably needs that field. The header gains `GetDnsTally` so that the command line's `RunSummary` can show what was spared.

Tests should pin down several cases. A single `CheckDomain` on a delegated name must still query the registry. A batch lookup of a delegated name must end with a DNS source and no registry reply. A name that is not delegated must fall through to the registry. With `--no-dns`, no probe runs and the tally stays at zero. A throttled name that runs again must be counted once, not once per attempt.